When the left panel is not the "normal" type, the product grid spans the whole screen underneath the shown panel, so the first cards sit hidden behind it. Every product the panel counts should have its card visible beside the panel, and hiding the panel should hand the cards the full width.

In viewDidLoad, DetailViewController builds the GridView from gridFrame(isNormalPanel()). Without the normal panel that frame is the full screen width starting at x 0. The screen opens with the panel shown, and nothing tells the grid to start its cards past the panel, so the leftmost column lies under it. Moving the grid frame itself would break the full-width look the non-normal layout wants. A left content inset keeps the frame as it is and shifts only the cards. CatalogLayout gains shownGridCardsLeft(normalPanel), which gives kGridLeft without the normal panel and 0 with it. Each state's frames carry a gridCardsLeft value, and applyPanelState sets it on the grid before setting the frame.

Today setLeftContentInset only stores the padding. So GridView needs the inset setters to refit the columns, the content size and the cell layout at once. An unchanged inset should be a no-op. At load I apply the shown-panel inset, because applyPanelState probably does not run before the first layout. The test should check two things. With the panel shown, in both the all-products category and one category, every visible card's left edge is at or past the panel's right edge and all counted products are seen. Hiding the panel should give 5 columns starting at 0, and showing it again should give 4.